The switch in TWaveOf<N>::StageSetup spreads each trivial case, such as setting the words left for stage 0 or the bare default, over several lines. That is inconsistent with compact one-line cases elsewhere and makes the stage logic harder to scan. It should be reformatted without changing behaviour.

StageSetup switches on Stage. Case 0 calls SetWordsLeft with Params[N - 1].Stage0Words. Case 1 looks up the salvo row for N - 1 and calls StartSalvo. The default does nothing, and its comment explains that WordsLeft stays 0 so the wave ends. The single-statement case for 0 takes three lines and the default two, which is heavier than their content needs. I'll fold each onto one line, keeping the default's comment on that line.

Case 1 keeps its braced block, because it declares the local salvo reference and needs its own scope. Squeezing it onto one line would hurt readability, so only the trivial cases change. The change is whitespace only: the same calls, the same break placement, and no fallthrough. No other code has to change. Existing wave tests for stage 0, the salvo stage and stages past the salvo should pass as they are, with no new test needed.